A compiled template program's text has no size limit. A small chunk can hold a template with one very long element name that many elements refer to. When that template is compiled, the name's text is copied once per element, so the program grows to many megabytes from a chunk of a few kilobytes. This happens even when none of those elements is ever written out. Such a template should fail its record the way other hostile input does, and not consume memory out of proportion to the chunk.

Right now the static EmitText appends each name's text to AProgram.Text with no check. The only text bound is in Execute, which compares FOut->Size() against FOutLimit. That bound applies only to rendered output, and the compiled text is never counted. A name that is referenced from many elements gets expanded once per element. If every one of those elements depends on a NULL value, nothing is rendered, yet the program has already grown huge. I'll make EmitText a const member so it can call Fail. It will refuse any append that would take the text past MaxText, which matches the limit on one record's text. The check is written as AText.size() > MaxText - AProgram.Text.size(), so the sum can't overflow. Fail needs a chunk offset, so I'll add FCompiling. Template sets it to the definition offset, and RenderStream sets it to the cursor position, before each calls Compile. The class comment must list the new bound.

While I'm in Execute, I'll change the operation budget. Today it is decremented per executed op. Instead, Execute will charge the whole AFrom..ATo range up front, so ops that are passed over also count. The output-size check moves into a CheckTextLimit helper, called before text and substitutions are written. A test should build a template of about a thousand empty elements that all refer back to one 8000-character name and depend on a NULL value. It should confirm that rendering throws EEvtxError and does not quietly produce empty output.